Three problems in the Python `QOR` class. A text argument such as `ip` or `rtcko_path` that contains an embedded NUL is cut short without any error: `"127.0.0.5\x00junk"` quietly reaches 127.0.0.5. It should raise `ValueError` before anything is sent, and `None` should still be accepted. Two Python threads that use the same `QOR` object can run library calls at the same time, and those calls share its buffers, sockets and frame counter. The library also prints its diagnostic lines on standard output, which corrupts programs that write JSON or CSV there. Python needs `set_trace_output('stdout' | 'stderr' | 'off')`.

Today `checked` wraps every `Q` method in a lambda that takes `Q& self` and forwards each argument through `none_checked_arg<Args>::get`. Every method is registered with `release_gil`, so the interpreter lock is already released when the lambda runs. Nothing stops a second Python thread from entering the same object while the first is still waiting on the network. The `const char*` parameters probably go through pybind11's ordinary text conversion and reach the library as a C string. C-string semantics end the text at the first NUL, so the rest is dropped silently.

For the text problem I want the whole Python string kept, so the NUL can be seen. I'll add a small `text_arg` holding a `std::string` plus a `none` flag, with a type caster that loads `None` as the flag and otherwise reuses the `std::string` caster. That keeps str and bytes working as before. A `none_checked_arg<const char*>` specialisation then turns it back into a pointer: `nullptr` for `None`, `py::value_error` if `find('\0')` hits, otherwise `c_str()`. The caster names itself `"str"`, so signatures and docstrings read as before. The `""` default for `rtcko_path` should still load through this caster. A test should confirm that, along with `None` for `ip`. The throw happens inside the lambda, before the library call, so nothing goes out on the wire.

For concurrency I considered holding the interpreter lock across calls, but that would stall every Python thread for the whole network wait. A global mutex would make unrelated objects wait on each other. A mutex per object is the right scope. I'll make the registered class a `PyQOR` that derives from `Q` and adds a `std::mutex`, and take a `lock_guard` inside the `checked` lambda. The call guard releases the interpreter lock before the lambda body runs. So a thread blocked on `mu` doesn't hold the interpreter lock, and the thread holding `mu` can't deadlock waiting for it. The static-function overload of `checked` has no object, so it needs no lock. Any method registered without `checked` would bypass the mutex, and that still needs a look.

Changing `py::class_<Q>` to `py::class_<PyQOR>` should leave the `&Q::...` member pointers usable, since `PyQOR` is a `Q`. `py::init<>()` now builds the derived type. The lambda signature changes to `PyQOR&`, so every `checked` binding picks up the lock without being edited one by one.

For tracing, the library side apparently offers `qorv3_set_trace_sink` with `qorv3_trace_to_stderr` and `qorv3_trace_discard`, and a null sink restores standard output. The C++ test on the library side exercises those routes as well as a program's own sink. I'll expose a module-level `set_trace_output` that maps the strings 'stdout', 'stderr' and 'off' onto those calls and raises `ValueError` for anything else. The docstring goes into the docstrings header as `set_trace_output`, with a note that the setting is process-wide and should be chosen once at start-up. It can't be a per-object setting, because the sink is global.

Python tests should pin several behaviours. A NUL inside `ip` or `rtcko_path` raises `ValueError` and no datagram reaches the peer. `None` and `""` are still accepted. Bytes still work. `set_trace_output` rejects an unknown target and, with 'stderr' or 'off', leaves stdout empty when a bad frame is traced. Two threads hammering one object should see consistent frame counters rather than interleaved requests, while two separate objects should not slow each other down.